Import code that marks the last line of the host's message list with a status ("Błąd!", "OK", a count) has to read the line back, strip its status, add the separator byte and write it again. Collaborators should just give the host a status for that line.

Right now, when the host refuses the day in ImportSaveImpBufs, the code unmarks the stored recovery state. It then calls ZmienOstatniKomunikat with significance 2 and the text from PodajOstatniKomunikat(true) plus kStatus plus "Błąd!", and rethrows. Every collaborator repeats this read-append-write dance. Each also knows the host's '\x01' separator through its own constant. That is the host's formatting, and it does not belong in the import logic.

The session interface now offers SetLastLineStatus(significance, status), and ActionSession composes the line itself. So here I replace the composed call with SetLastLineStatus(2, "Błąd!"). I keep the Unmark before it and the rethrow after it. The file's own kStatus should have no use left after this, so it goes. I still need to check that nothing else in the file relies on it. The receipt reader's calls change the same way, but its kCards line still uses a kStatus of its own. A test with a fake session should check two things when the host refuses: SetLastLineStatus is called with 2 and "Błąd!", and the exception still propagates after the recovery state is unmarked.